The scan desk and the hand-entry desk for piece work repeat the same work in parallel: the rights checks, the duplicate-record refusal after a failed insert, the day's list with its totals row, and the deletion of one record. The two windows built on them are near-copies too. Every fix has to be made twice, and the copies already differ in small ways. The desks should share one implementation, so that one window can serve both. The hand list's internal make ID column should stay out of the window and out of exports, while deleting a record still works from the row the user picks.

Today ScanDesk and HandDesk each hold their own Db, CurrentLogin and prepared statements for insert, existence check, list and delete. Each record function wraps its insert in the same try/catch. A DbError that is not Refused is rethrown. Otherwise the desk runs the exists query with day, staff, key and step, and throws a Refusal with a desk-specific message if the record is already there. The hand copy even lacks the comment explaining why only refusals are looked into. Each list function builds its ResultColumn list inline, calls readRows and then addTotals with its own quantity column and zero columns. Each remove checks RecordPieceWork and runs its delete. The rights helpers and staffName are free functions in an anonymous namespace, taking the login or the Db as arguments.

I want one base that owns everything these share, with the differences described as data. A protected Shape struct carries the four statement texts, the columns, the quantity column, the columns shown as 0 in the totals row, the key column beside PorderID, and the hidden columns. The base prepares the statements from it once. ScanDesk keeps only its ticket lookup and HandDesk only its step check. I prefer a virtual base over templates or more free functions because the window has to hold either desk through one pointer. That is what lets a single piece-desk form replace the two copies. The subclasses construct the base with a brace-initialised Shape, which keeps each desk's SQL and columns together where they are read.

The duplicate message differs per desk, and the hand one needs an extra query for MakeCode. So the shared insert takes a callback that builds the message, not a string. The staff-name and make-code lookups then only run when the database has actually refused a row that turns out to exist. A broken connection is still rethrown untouched, because its record may have been stored. A refusal for a row that is not there is rethrown too. The scan desk still treats an insert count of 0 as "无此工票！". requireRate keeps its meaning: a factor other than 1.0 needs ChangeRate and refuses while keeping the input. requireRecording refuses without keeping it, as before.

The bind orders have to line up across both desks. The exists and delete statements bind day, worker, key, step, and list binds worker then day. For scans the key is bindID, for hand entries it is makeID. remove therefore takes a generic key, which is the bundle for scans and the order for hand entries. To spare the window from knowing which column that is, removeRow reads the key column and PorderID from the chosen row. It does nothing for a row below 0 or at or past rowCount, which is probably where the totals row sits, so it stands for no record. The hand list carries makeID only to key deletions. I expose it as a hidden column so the window and exports can leave it out. The scan list hides nothing.

Elsewhere, the header gains the base class with QStringList and functional includes. ScanDesk and HandDesk derive from it with override destructors, and their list and remove declarations go away. The GUI gets the shared form taking a unique_ptr to the base desk. Callers that passed a bind or make ID to remove still work, since the signature keeps the same order.

Tests should pin down a few things. The totals row of both lists must be unchanged: the quantity and money sums, the zero columns, and the empty sums for an empty list. The duplicate-entry messages must keep their exact wording for both desks. removeRow must delete the right record and ignore the totals row. The window's table and the CSV/xlsx export must agree, with makeID absent from both and the same 合计 row.